A first run with no settings file should search the way most users want: subfolders included, no file-size cap, and every single-byte code page plus RTF ticked. Today it caps files at 1000 and ticks only Windows-1251. Settings already saved must keep their values.

Today, with no settings file, the folder dialog comes up with the max-size box ticked and Edit1 enabled at "1000". The main window ticks only cWIN among the code pages. So a first search quietly skips larger files and texts in OEM, KOI, ISO and RTF. The fix belongs in the defaults that the settings readers fall back to when a key is missing. I want SubDir on and MaxSize off, while the field still holds 1000 for when the box is ticked. I also want WIN, OEM, KOI, ISO and RTF on, and UNICODE off. The dialogs and the window should keep taking their state from those readers, not get their own hardcoded values.

The folder-dialog test has to assert that cSubdir starts checked and that Edit1 shows 1000 but is disabled. It then ticks cSize, calls cSizeClick, and checks the enabling that follows. Edit2 and the date controls must still stay off. Existing tests that relied on cOEM starting unticked need another look: the menu toggle test should use cUNI, and the persistence test should expect cOEM off after clicking it. A settings test should confirm that keys present in a file, including an emptied mask, keep their values and only missing keys take the new defaults.